The undelivered-message check (OVTrack --check-undelivered, also run as check_ovtrack) should behave like a normal monitoring plugin, and today it falls short in three ways. It cannot print a version or a help text. It accepts a warning threshold above the critical one. A database that never answers can hang the check forever and keep the monitoring system's slot busy. The check should support the usual version, help and timeout options. When the timeout runs out it should report UNKNOWN and exit with status 3. It should also refuse thresholds that contradict each other.

Right now parseLine accepts --check-undelivered or --audit-csv, the value options in ValueOptions, and positional arguments, and nothing more. checkCommand reads -w, -c, --age and --critical-age with wholeNumber and then calls checkUndelivered directly. Nothing limits how long that call takes. Monitoring systems expect a plugin to give up on its own and report UNKNOWN. They also expect -V and -h, and neither exists here. On top of that, checkCommand takes a -w larger than -c without complaint. That makes the state levels meaningless, and it is better to refuse it as a usage error.

For the timeout I'm going with SIGALRM and alarm(). The other option is a watchdog thread or a QTimer. But checkUndelivered is a blocking call into the database driver, and with no event loop running, no timer would fire anyway. A thread could not cleanly abort the blocked call either. An alarm fires no matter what the main thread is stuck in. The handler can only make async-signal-safe calls, so it writes a fixed "OVTRACK UNKNOWN - the check timed out" line to STDOUT_FILENO with ::write and then calls ::_exit with CheckState::Unknown. It must not use QTextStream, Qt::endl or any allocation. The default of 30 seconds is the usual plugin convention. I accept values from 1 to 86400 and reject anything outside that range with invalid_argument. That error then goes down the existing path, which already turns it into UNKNOWN for the check. I set the alarm after all the option validation, just before the database call, so a bad command line fails on its own and never starts the timer.

-t simply joins ValueOptions, so the existing "needs a value" handling covers it. -V and -h are flags. They only make sense together with --check-undelivered, so parseLine throws if either appears without it. That keeps the --audit-csv command line strict. The help and version replies happen in runMaintenanceCommand after parsing succeeds but before ViewerRunValues::fromEnvironment. That way they work even when the environment or the database is unusable, and both return 0. The version text uses ovtrack::FileVersion, so I need Version.h. The usage text lists the options with their defaults and the exit-status meanings, and it mentions that the user needs the ovtrack group. That matches the new error message about an unreachable database in the connection code.

A few edge cases. With -w equal to -c the thresholds are still consistent, so the comparison is strictly greater-than. If both -h and -V are given, help wins, since it is checked first. The ssize_t result of write is kept only to silence the unused-result warning; there is nothing useful to do if the write fails inside the handler.

I need <csignal> and <unistd.h>. This is POSIX-only, so I should confirm that this file is only built for the Linux command-line tools. Packaging probably has to install the check_ovtrack name as well. That still needs a look; it is not something this file decides.

Tests should cover the following. -V and -h each return 0 with the expected text. -V without --check-undelivered is a command-line error. -w 10 -c 5 gives UNKNOWN. -t 0 and -t 86401 are rejected. A missing -t value reports that it needs a value. Testing the alarm itself would need a database that stalls, or a forked child with a short -t. That is probably best done as a separate process test that checks for exit code 3 and the timeout line.